The action interpreter's main loop pays for verbose action logging on every action, even though logging is almost always off. Each action tests the verbose flag twice, and for opcodes below 0x80 it also stores record fields that none of their handlers ever read. Quiet runs are the common case and sit on the hottest path of script execution, so they should do no logging-related work per action. Verbose runs should keep producing the same disassembly and stack-top listing, and script behaviour, time limits, aborts and exceptions must stay exactly as they are.

Today Run checks the buffer, reads Verbose() once into a local, binds the aborting flag and the throwing value, counts one tick, and then runs a single while loop from Pc to StopPc. Inside that loop, every action tests the local verbose flag once before running, to log "EX:" and the disassembly, and once after, to log the stack-top index. Because Verbose() is read once per run, those tests always go the same way within a run. For codes below 0x80 the loop also sets RecordData to Data + Pc + 1 and RecordLength to 0, even though such codes carry no operands.

The clean fix is to move the loop body into a template on a compile-time Verbose parameter, so that the false instance compiles the logging branches away entirely. Run then picks one instance after the setup. I want the quiet instance always inlined into Run. The verbose instance goes behind a separate noinline LoopVerbose wrapper, so its extra code and its register pressure stay out of Run's hot path. I prefer this to keeping the runtime flag and hoping branch prediction makes it cheap: the branches and the extra code size are still there on every action. Duplicating the loop by hand would drift over time. The header has to declare the template with always_inline and the wrapper with noinline, and the existing comment about the logger's flags should say that a verbose run takes its own loop.

I am also dropping the RecordData and RecordLength stores for codes below 0x80. Those fields will keep the last record's values. That is only correct if no handler for a code below 0x80 reads them, and that includes the logging path. I still need to check LogDisasm and every low-code handler for this. All the code that currently follows the loop in Run, such as finalizing open try records, stays in Run after the dispatch, so the template only covers the while loop itself.

Tests should pin down three things. A verbose run must produce the same listing and stack-top lines as before. Quiet and verbose runs of the same script must give identical results. Aborts, thrown exceptions, returns and jumps out must behave the same through both paths. A script that mixes operand-carrying actions with low codes would also catch any handler that still depends on the record fields being reset.